The playback engine's tests leave three behaviours unpinned. The first is the exact order of calls the engine makes on its view across a load, a play, a pause and resume, and a stop. The second is what happens when a tune is loaded while another is playing. The third is whether a stop discards the samples left over from the last emulated frame. Any of these could regress unnoticed, for example a stale bar value, a tune that never restarts, or a restart that begins mid-frame. The wanted outcome is tests that fix each behaviour so later changes to the engine cannot quietly alter it.

The existing fixture already gives me what I need. It has a recording view whose `calls` I can clear and compare. It has helpers like `Load`, `PlayPauseCommand`, `Pump`, `TogglePause`, `StopPlayback`, `StartPlayback` and `FillBuffer`, and state I can inspect: `playerState.playing`, `playerState.carrySamples`, `device.open` and `sidState`. What is missing is a check of the whole sequence of view updates. I want one test that records every call from a load of "minimal" through play, a pause/resume pair and a stop, and compares it against a literal list. That list covers the title and texts, the subsong line, the button label flipping between "&Pause" and "&Play", and the bar values. The bar lags one fill behind, because it shows each fill's predecessor. So the expected values have to follow the buffer handling: the open notification fills the first buffer without a view call, and the stop hands buffers back carrying only the leftover samples. A full literal list is stricter than spot checks and catches extra or reordered calls.

For loading during playback, I first try a three-byte file that is not a tune. `LoadTune` should report failure and leave the current tune playing. Then I load "subsongs" with playback requested. That should stop at once (`playing` false, device closed) and post a Play, so after `Pump` it is playing again. The title, the "2 / 3" subsong text and the high byte of voice 0's frequency should then show that the newly selected song's init actually ran, not just that a flag flipped.

The carry case matters because a frame's samples do not divide evenly into a buffer, so `carrySamples` holds the remainder between fills. After a stop, that remainder belongs to a tune position that no longer applies. If it survived, the next start would begin with stale audio and shift the frame count. Using "cia_timed", I assert the carry is non-zero after a pump, zero after `StopPlayback`, and that one fresh `FillBuffer` after restarting makes exactly 8 play calls and leaves 72 carried samples.

If the engine currently keeps the carry across a stop, `StopPlayback` needs to clear it. The stop's handed-back buffers in the first test, which take only the carried samples, suggest the carry is consumed there, and probably reset at that point. I still need to check that the engine code agrees before relying on it.